For an absorbing particle, the ray model's scattered amplitudes carry the wrong phase. Compared with the exact Debye terms, order 0 of an absorbing sphere lags by a median of about 3° at m_i = 0.01 and about 14–15° at 0.05. The phases of internal total reflection on spheroids also have the wrong sign. Separately, an ellipse traced under the local Fresnel rule gets the wrong order intensities, because they leave out how the ray tube widens at each refraction. The ray amplitudes should agree with exact theory in both phase and intensity, under either Fresnel rule.

Today the tracer forms each Fresnel quotient from the normal components of the wave vectors. These are exact theory's quotients, and the ray uses them as they are: at the entry, at every exit and at every internal reflection. The one exception is total reflection at the entry of a bubble, where, as I read it, the evanescent q takes the conjugate root. That is why the bubble test at 60° already matches tan(φ/2) = s/cos i. The spheroid test for total internal reflection currently expects arg r = −2·atan(κ·m²/q), which is exact theory's sign.

The cause is a convention mismatch. A ray's phase falls along its path (Φ − k·L), so the amplitude √I·exp(iφ) that it adds to the diagram is −i·conj(S) of the exp(−iωt) amplitude S used by Mie and Debye. Every complex quotient must therefore enter the ray as its conjugate. Otherwise the ray lands 2·|arg r| away from exact theory, which is exactly the offset seen on the absorbing sphere.

I'll fix this at one point: a small conversion that every quotient passes through before the ray uses it. The other option the code suggests is extending the entry's conjugate-root trick to each call site, but that scatters the convention and would be easy to miss at exits or internal reflections. With one conversion, the entry's special root can probably go, and I need to check that the bubble's entry phase comes out unchanged. The conversion must leave a real quotient bit for bit, including the sign of its zero imaginary part, since that sign decides +π or −π for a negative quotient. So it returns r untouched when the imaginary part is zero, which keeps the output files of a clear sphere identical. The header comments on EntryEvent and InteractionEvent should say that r is the coefficient as the ray uses it.

The tube widths are a separate gap. At a refraction the incident and refracted tubes share one footprint on the surface, so the refracted intensity gains cos i/cos r. On a circle the exit undoes this exactly, but on an ellipse it does not. I'll apply the widths under the local rule only, and only off the circle, so that the grazing rays of a sphere pick up no rounding from cosines near 1e-7. The entry rule keeps its old law. In the ellipse exit test, the intensity ratio between the two rules then becomes the transmitted-share ratio times (cos i/cos r)·(cos θ/cos t). I'll also assert that this width factor differs from 1 by more than 0.2, so the test really exercises it.

In the spheroid total-internal-reflection test the expected phase flips to +2·atan(κ·m²/q), with a comment explaining that the ray takes the conjugate. The bubble comment gains a note that its tan(φ/2) form is the conjugate of exact theory's r.

New tests should pin down the convention directly. For the central ray of an absorbing sphere (m = 1.333 + 0.05i) under both polarisations and both rules, the entry r should equal conj(±(1 − m)/(1 + m)) and the first exit its negative, to 1e-14. I'll also assert that the imaginary part exceeds 1e-3, so a conjugation error cannot pass unnoticed. An end-to-end test should then compare order 0 over 100–170° with −i·conj(S) from the Debye sphere at m_i = 0.01 and 0.05, requiring a median phase lag below 0.3°. That window keeps the angles of incidence at 5–40°, away from Brewster.